Writing to an INI file that is stored in code page 1252 corrupts it today. Section and key names and values come in as UTF-8, but the file's lines are compared and written as raw 8-bit bytes. A section such as "Größe" is therefore not found, and a new value like "/home/jürgen" lands in the file as UTF-8 bytes inside a 1252 file. Later reads then show garbled text.

A 1252 file should stay 1252 whenever everything written fits that code page. If some character cannot be stored in 1252, the whole file should be rewritten as UTF-8, so that it still reads back as what was written. Any byte-order mark should be kept.

Today `SplitFile` keeps each line's text as the stored bytes for any 8-bit file. It only notes in `cp1252` that the body is not valid UTF-8. `Encode` returns UTF-8 text unchanged for `Encoding::kBytes`. As a result, `WriteString` on a 1252 file compares UTF-8 names against 1252 bytes and never matches "[Gr\xF6\xDFe]". It also writes new keys and values as UTF-8 into a file that will be read back as 1252. Pure ASCII hides the problem, and the existing write tests all use "DestImg"/"Width"/"640".

My plan is to make `Line::text` always UTF-8. A 1252 file's lines are converted on load with `win::Cp1252ToUtf8`, while `body` keeps the stored bytes. Lookups then work on UTF-8 throughout, and unchanged lines are written back byte for byte. In the other direction, `Encode` uses `win::Utf8ToCp1252`. When a character is missing from 1252, it clears a flag on the `IniText`. That is why `Encode` and `SetText` take the file by non-const reference. I prefer this to escaping the character or silently dropping it. When the value does not fit, `WriteString` re-encodes every line from its UTF-8 text and writes a UTF-8 file, keeping the mark.

There is a subtle edge case. Bytes written as 1252 can, taken together, form valid non-ASCII UTF-8. Writing "Ã¼" gives C3 BC, and since that would be the whole non-ASCII content, the file would next be read as UTF-8 and say "ü". So after joining the lines, I check the stored body. If it is valid UTF-8 and not all ASCII, I write the file as UTF-8 instead. The reverse case is harmless: once a write leaves only ASCII, ASCII output is fine either way. A file carrying a UTF-8 byte-order mark but a 1252 body also has to keep its mark when it becomes UTF-8. A file that is already UTF-8 must stay untouched by any of this.

One more case matters. A key added to section "größe" must find the existing "[Größe]". I still need to look at whether the section-name comparison folds case beyond ASCII. The test will tell me.

For tests, I give `WriteCase` a section, key and value that default to the old "DestImg"/"Width"/"640", so the existing cases need no edits. The loop then writes and reads back with those fields. The new cases pin down:
- a new key in 1252;
- in-place replacement, keeping CR LF and the euro sign as 0x80;
- finding a non-ASCII section, both in the same case and in a different case;
- a new non-ASCII section in 1252;
- the whole-file switch to UTF-8 for "Łódź";
- the byte-order mark surviving that switch;
- the "Ã¼" case that would pass for UTF-8;
- the all-ASCII result;
- a UTF-8 file staying UTF-8.

Every case also checks that `ReadString` returns exactly the UTF-8 value that was written.